The security stores of access lists and marks are read whole by every process on the machine, yet two processes can change them at once. One process's change can overwrite and lose another's, and a reader can catch a file half written. Changes should never be lost, and readers should only ever see a complete store.

Right now store_list reads the dacls store, edits it, and writes it back through write_text_file. Nothing coordinates processes, so when two processes overlap, the slower one writes back a store it read before the other's change and that change is lost. write_text_file also writes in place, so a concurrent reader can see a truncated file. The job counter in create_job already solves the cross-process part with flock on an opened lock file. I want to lift that into a MachineLock class in this header, where an RAII object gives the lock back on close, and have create_job use it as well. I'm adding replace_text_file, which writes a file named with the pid beside the target and renames it into place, so no reader ever sees partial text.

The lock file sits in .security. Its folder has to be created before the lock opens, so that step moves out of write_store and write_marks. The marks writers probably also need to run under the lock, and I still need to check where they are called. A test should race two processes calling store_list on different paths and confirm both entries survive. It should also confirm a failed rename leaves no temporary file behind.